When a cleanup run is interrupted after it hands a worktree to git for removal, only a digest of the worktree's entries is recorded. A later start can tell that something changed, but not what changed. The full per-entry state at that moment should be kept privately beside the run's record. It should be dropped when it no longer applies, so leftover files do not pile up.

Right now WorktreeRemoval computes WorktreeEntries::digest and writes it into the record through m_journal.update, together with indexLeftDigest and removalStarted. I want the record to point at a kept file of WorktreeEntryStates, which the store writes with keepEntriesBeforeRemoval. So the journal needs an update path that takes the entries along with the change. It should first clear any earlier entriesBeforeRemoval and entriesBeforeRemovalFile, then keep the new entries, and only then apply the change and save. If keeping the file fails, I log a warning and fall back to storing just the digest, so the run still has something to compare with.

The earlier file name is dropped only when it differs from what the record now holds. This covers a second call after git refuses, passing no entries, which clears both fields and removes the stale file. The store's remove has to drop both kept files. A test should check that the entries exist while git removes the worktree and are gone once git refuses.